When standard output cannot take a report, the commands still say nothing and exit as though the report had been delivered. This happens when stdout goes to a full device or a script has closed it. `comprobar` can even return 0 with its findings lost. Every command that writes to stdout should instead print "No se pudo escribir en la salida estándar." on stderr and exit with its failure status. The Windows console and redirected output should behave the same way.

On Windows, `writeText` flushes the C stream and then writes by hand. It uses WriteConsoleW in chunks when the handle is a console, and otherwise WriteFile with UTF-8 text whose line endings become CR LF. Every failure returns silently from a void function: a bad handle, a failed call, or zero bytes written. The POSIX version now reports whether fwrite took everything and fflush succeeded. For this file to keep the same contract, it has to return bool. It returns false on each path that currently bails out early, and true once the console loop or the WriteFile loop has finished.

Partial writes already loop, so a zero-byte write is correctly counted as a failure and not a spin. I keep the invalid or null handle case as a failure, because a detached or closed stdout is the case we care about. Callers need to follow: `printText` should propagate the result, `printError` should deliberately ignore it, and commands like `comprobar` should turn false into `fail(standardOutputFailure(), 2)`. The test exercises /dev/full and a closed fd 1 on POSIX only. It checks the exact message on stderr, the status for each command, and that the table file is left untouched.